The header dialogs each build their own "적 용"/"취 소" button row, and they name their numbered edits ("Edit1", "Edit2", …) by hand. This is the same boilerplate copied into every dialog, and each copy must keep the object names, captions and wiring the same. The form support helpers should provide both of these pieces, so the dialogs shrink and cannot drift apart. Separately, the date pickers are too narrow and should get a sensible minimum width.

Today TFi4, and probably the RTK dialogs as well, each creates an QHBoxLayout with a stretch and two buttons named AdvGlowButton2 and AdvGlowButton3. Each then connects the first button to its AdvGlowButton2Click and the second to QDialog::reject. The edits get their names from a loop that builds "Edit" + std::to_string(i + 1). I will add make_numbered_edit(number, parent), which wraps make_edit. I will also add apply_cancel_row(dialog, parent, apply), which returns the finished row so the caller can still place it in its own grid span. TFi4 uses row, 0, 1, 4 for that span. I pass the apply action as a std::function<void()> rather than a member pointer. The dialogs differ in type, and now that the RTK dialogs are becoming a template, a lambda like [this]{ AdvGlowButton2Click(); } fits all of them. I make the dialog the connection context so the connections are dropped along with it. The buttons keep parent as their parent widget, which matches the existing make_button use.

The header needs <functional> and forward declarations for QDialog and QHBoxLayout. Callers can drop their <QPushButton> include if nothing else in them uses it. I set the date edit's minimum width to 130 so that "yyyy-MM-dd" plus the calendar arrow fits. A test should check that the row holds AdvGlowButton2 "적 용" followed by AdvGlowButton3 "취 소", that clicking apply runs the callback, and that clicking cancel rejects the dialog. It should also check that make_numbered_edit(7, …) yields an edit named "Edit7".